When a point is corrected, the flank lookup in the triangle grid reads every triangle in the point's cell, even when the caller only wants triangles whose highest vertex lies above a given height. On tall, dense models most of those entries sit below that height and get rejected one by one, which wastes time in the correction pass. The flank lookups in the correction and its benchmark should skip low triangles cheaply. The answer must stay exactly the same: the same positions, in ascending order, as the plain scan.

Today `TriangleGrid` keeps each cell's entries in the order the triangles were filled in. `near` walks the whole range from `first_[cell]` to `first_[cell + 1]` and tests `maxZ > above` together with the grown plan box for every entry. Because entries stay in list order, the output comes out ascending with no extra work. The cost is that the height test saves nothing, since every entry is still visited.

I want an optional ordering, chosen at construction, that sorts each cell's entries by `maxZ` descending. The lookup can then stop at the first entry whose top is not above `above`. I am making it a constructor option defaulting to the current order rather than changing every grid. The ball grid, for example, may not gain from this, and keeping the default leaves existing callers alone. For the flank grid in `cKorygujMaster::Execute` and in the benchmark, I pass the new order. The sort is a `stable_sort` per cell after the fill, and it uses the same float `maxZ` that is compared in `near`, so the cut-off is exact. Equal tops stop the loop correctly, because the condition is strict `>`.

Sorting by top breaks the ascending output, so in that mode `near` has to sort `out` before it returns. This assumes `out` was cleared earlier, as the current code probably does before the cell lookup, and that still needs a look. The holds check becomes a shared lambda so both branches use the same arithmetic. The existing grid-versus-scan test should run for both orders across every reach. That covers random points, points on box edges, points far outside, and `above` exactly equal to the block's top of 6, where the strict comparison and the early stop matter most.